The settings store builds paths and reads start-up keys that only the colour runs and the help ever use: the archive and DLL ini paths, the help page, RGB.txt, the colour and match limits, and the Exec and PixelPass flags. The store should hold only what the window and the runs share at start, so each feature owns its own settings.

Today ProfileSetSub fills zipdll, dllini, helpfile and RGBtxt next to GRprofile, dllfile and workfile. ReadStartupKeys reads samcount, MatchPer, Exec255bit, Exec000bit, ExecOWNbit, ExecRGB, PixelPassbit and RGB64. It also parses samcount into ColorMax and MatchPer into match_per through ProfileNumber. These are public fields that any code can reach, so the store ends up as a catch-all. I'll drop those fields and their assignments and keep GRprofile, profile, workfile and dllfile, plus ExifSel, WinClose, disabledchar and Px through Ph. WriteCreationValues still writes every creation value, so a new file keeps samcount and the rest on disk. The colour runs and the help should read their keys with ReadSetting and build their own paths when they start. That keeps one key table, and I won't add a second cache. Every reader of the dropped fields still needs a look so it can move to reading on demand.

Tests stop checking helpfile, RGBtxt, ColorMax and match_per on the store. For a file that lacks keys, the test should confirm that ReadSetting returns 500000 for samcount and "0" for PixelPassbit, so the table's defaults stay pinned. Separately, I'm renaming the list loader SetList to LoadTextList so it no longer clashes with the SetList04-06 name classifications. All its callers, including the tests, need updating.